The unit tests repeat the same small helpers in several places. The splash bitmap test defines its own little-endian writer, which is the same as the one the shared fake-platform test header already has. It also casts a string's data to a byte pointer by hand each time it calls BitmapFitsItsFile. Other tests redefine that cast and the PE header offsets locally. I want one shared copy of each of these so the test files read alike and stop drifting apart. No test's behaviour or expectations should change.

Today the bitmap test has a local Put function that writes `bytes` little-endian bytes of a value into a string at a given offset. Make uses it to lay out a BMP record: the offset at 10 and the info size at 14. For the 12-byte core header, width, height, planes and bit count are written as 2-byte fields from 18. Otherwise, 4-byte width and height follow, and later planes, bit count, compression, image size and colours used. The test that checks which headers fit the file builds a `const uint8_t* start` from `file.data()` in two loops, once for each case and once for the "not a bitmap" strings.

The shared fake header already defines a PutLE(std::string&, size_t, uint32_t, int) with the same loop body as Put, so Put is a plain duplicate. The reinterpret_cast to a byte pointer appears here, in a PE test file that has its own local Bytes, and inside the header's Compressed helper. I plan to move one inline Bytes(const std::string&) into the payload_fake namespace of that header. The PE test then drops its copy, and Compressed uses the shared one too. The bitmap test includes the header and brings in just `payload_fake::Bytes` and `payload_fake::PutLE` with using-declarations. I choose those over `using namespace payload_fake`, which the fuzzer file switches to. The header now also carries names like Optional, Sections, Signed and PeAt, and I don't want those leaking into a test that only builds bitmaps.

Keeping a local Put under its own name would be the least churn. But the point is a single definition, and the renamed calls keep the same argument order and width semantics, so every field still lands at the same offset. In the second loop I hoist `uint32_t(file.size())` into a `size` local, since it is passed twice as both the length and the file size. In the first loop, length is still the smaller of the file size and BitmapHeadersSize. Behaviour is unchanged.

The same tidy-up spreads elsewhere. The PE offsets (PeAt at 0x40, Optional, Directories, Sections) become shared constants in the header. PutPeHeaders and PutImageEnd use them instead of local literals. The PE test uses PeAt where it wrote 0x40, and Signed moves into the header. The fuzzer swaps static_cast chains for functional casts. I need to confirm that nothing else in the bitmap test's translation unit defines a Bytes or PutLE that would clash with the using-declarations. I also need to check that including the header pulls in nothing that conflicts with the splash headers.

No new test is needed. The existing cases in OnlyHeadersThatFitTheFileReachTheLoader must pass exactly as before, with the same `fits` expectations and the non-bitmap inputs still returning 0. That shows PutLE writes the same layout Put did. The PE header tests staying green after the offset constants move shows PutPeHeaders still writes the same layout. That holds for both magics: the 0x20B path now adds 16 to Directories, matching the old 112 versus 96.